When a bar in ABC input holds tuplets of two ratios over the same columns, timing goes wrong. An example is "(3GAB (3cBA & (2DE F", two upper triplets against a lower duplet and a note. Before the tuplets are applied, the bar's notes line up and it looks like one voice. So the second triplet, which lies over upper notes alone, is timed as if it belonged to both voices, and that also disturbs the lower voice's F. Each voice's tuplet should scale only its own voice's notes, so F stays a full eighth. Notation with crossing tuplets should come out correctly timed.

Today the KLineTime constructor calls Measure and then ApplyTuplets once. Inside ApplyTuplets, inTwoVoices is built per bar from the columns as measured, before any scaling. A bar counts as two-voice if any column passes TwoVoicesAt. A signed bracket is then treated as one voice's only where otherSign holds, where its columns show two voices, or where the bar is in inTwoVoices and the column holds a note of one voice alone with no rest. Otherwise its scaling falls to both voices.

The trouble is that this decision uses the unscaled notes. In the triplet-against-duplet bar, G with D, A with E, and B with F share columns before scaling, so the bar reads as single-voice. Once the first triplet and the duplet are applied, the voices' notes no longer line up, and the bar really is written in two voices. But the second triplet has already been handled as a bracket of both voices over the lone c, B, A, so it misjudges F's length. The real answer depends on the outcome of the scaling itself.

Computing inTwoVoices after scaling is not possible, because the scaling needs it. Iterating to a fixed point seems excessive. My plan is to run ApplyTuplets as now, then ask which bars the scaled columns place in two voices, and rerun once only if some column is placed in two voices but was not in inTwoVoices. For that I need a const helper, BarsOfTwoVoices. It scans each segment between bar columns and marks the segment if any column passes TwoVoicesAt or RestBesideHeldNotes.

Before the second pass I restore m_columns from a copy saved before the first run and clear m_tupletVoices and m_tupletParts, so the second pass starts clean. ApplyTuplets gains two parameters. The first is inTwoVoices, passed by reference: it is built only when its size does not match the columns, so the second pass reuses the first pass's values and the caller can compare them. The second, placedTwo, is empty on the first pass. The header declaration changes to match, with a comment on what each argument means.

The placement should widen the old test only narrowly, so tunes that time correctly today keep their timing. A placed column counts only if three things hold. The bracket must not cross a bar line. The whole bar must hold notes only, with no rest columns, no rests and no columns of whole notes or breves alone, since those go with whichever voice is behind. And the bar must hold crossed brackets, meaning a '-' bracket and a '+' bracket that overlap within the bar's columns. I compute that crossedInBar flag next to the existing otherSign checks, from signedBrackets and the bar's first and last column positions.

Something else probably moves too. IdleBrackets compares timings with and without a mark, and with the new timing a bracket may be recorded as of both voices on one side and as one voice's on the other, over notes of that voice alone. That comparison likely needs to treat those as the same, or a bracket that scales nothing could be judged not idle. That check still needs a look. For tests, the case to pin down is "(3GAB (3cBA & (2DE F|d2 B2 & G2 D2|(3cBA G2 & E4|G4|]" with F keeping a full eighth and the later bars unaffected. The existing triplet-above-duplet tune should stay as it is. A case with two upper-voice tuplets over the same lower-voice notes should show the redundant one left out.